The hours-text tests carry a check that is not about hours. The per-year ISO date test writes every year from 0 to 10000 through IsoDate and compares it with "%04d-%02d-%02d". That duplicates, at a lower level, what the command line's CSV output should prove, and it reaches years the command line may never produce. I want this file limited to the "%.9g" hour values. Dates should be covered where users see them, in the command line's CSV rows from 0001 to 9999. The hand-built list of float edge cases should also become a short, readable table.

Today this file runs two tests. The first compares HoursText against printf's "%.9g" over many magnitudes. It then checks a fixed array of edge floats: the round-half-to-even cases, signed zeros, the borders 1, 10 and 100, the floats just below 10 and 100 built with nextafterf, 10000000, and infinities and NaN taken from std::numeric_limits. The second test loops years 0 to 10000 through IsoDate with a 31 December date. It also checks one literal, "2026-01-05". That date test is why the file includes civil_time.h, and it does not belong with hour formatting.

I'm dropping the IsoDate test here. The header comment will say that dates are now checked in the command line's CSV rows, from 0001 to 9999. That is the range a user can actually reach, and testing it through the command means the output path is tested too, not only the helper. Those rows, and whether they really cover 0001 and 9999, are in the command-line tests, so I still need to confirm there that both ends are present. Years 0 and 10000 are probably outside what the command accepts, so losing them costs nothing.

For the edges, I'll use a whitespace-separated string read through std::istringstream and parsed with std::strtof. This matches the table style the command-line tests are moving to. Each case reads as it would be typed, and the failure message can print the word itself. That helps for the floats just below 10 and 100, whose streamed float value prints as 10 and 100. strtof accepts "inf", "-inf" and "nan", so numeric_limits and <limits> can go. The floats just below 10 and 100 become the exact hex literals 0x1.3ffffep+3 and 0x1.8ffffep+6 in place of nextafterf. I have to check that those literals match nextafterf(10, 0) and nextafterf(100, 0) exactly: 10 is 0x1.4p+3 and 100 is 0x1.9p+6, so these are one ulp below each.

The test still needs to pin byte equality with printf for every listed word, with the value widened to double exactly as before. "-0" has to parse to negative zero so that "-0" and "0" stay distinct. The magnitude sweep above stays as it is.